Printing the parts catalogue and the reference-part price list from the part maintenance screens still builds its request the old way. It names a fixed report file under a C:\voz\RPT folder and passes a Crystal-style selection string written by hand. Print requests should name a report template and carry structured conditions, so the printed selection no longer hangs on one install path or on hand-written formula text.

The part screens, "catalogue" (frm부품등록) and "reference" (frm참조부품), currently hand the printer an absolute path such as C:\voz\RPT\정비부품.RPT. They also give it a selection string like {정비부품.부품명} <> ''. Other prints seem to be moving to condition values that the report engine reads itself: the inquiry and list-report tests now speak in ReportCondition and SortField, with notEmpty, beginsWith and contains. So these two screens probably stay the odd ones out until their request carries a templateName and a list of conditions. I'd set the name to the bare report name, 정비부품 or 부품가격표리스트, and the condition to notEmpty on the table's 부품명 column. The table differs by screen: 정비부품 for the catalogue, 참조부품 for the reference list.

I keep it a structured condition rather than rebuilding the string with the table name spliced in. That way the engine handles quoting and wildcards, and the screen code never writes formula text. The screen code that fills the print request needs updating to match, and I should check for other users of reportFile and selection on that request. The test should pin three things per screen: the button stays disabled without a printer, one click yields exactly one print, and that print has the expected template name plus exactly one notEmpty condition on the right table's 부품명 field.